The windows and panes take their hooks as plain std::function members, and an unset one is only noticed when it is called, or it quietly answers "no" or "". Every hook a component needs should have to be supplied at construction, so a missing wire fails early and loudly rather than acting as a silent default.

In LocalPaneControls, wireCommand and busy are plain std::function members. A pane that is built without one gets an empty function, and calling it throws bad_function_call. The failure appears far from where the struct was filled in. The same pattern runs through the other hook structs, and some of them even describe an empty query as answering "no" or "". I want one wrapper from core/RequiredHook.h, Required<Sig>, used for both fields here. It should make an unset hook show up as an error where it is created, instead of a surprise at the first click. Checking each call site by hand would leave the next empty hook to be caught only at run time.

The change covers more than this header. Defaults such as `Hooks queries = {}` and `MainSessionWindowHooks parts = {}` have to go, since an empty hook set would no longer be valid. I should also remove accessors like OpenByType::hooks() that let callers swap hooks after construction. Every place that builds these structs, including the tests, probably needs a look to make sure each hook gets a real callable. A test should pin down that building the structs with real callables still works and that the calls reach those callables unchanged.